Today the program looks for its helper tools (eac3to, tsmuxer, imgburn) under an installation prefix, meaning the parent of the executable's folder. That only fits an installed bin/ layout. A build run in place, or an installation that keeps the tools right beside tavrel, can't find them. The tools should be found in the executable's own folder.

Right now ProgramFilesFolder is documented as the installation prefix: the parent of the folder that holds the executable, which is taken to be bin/, with a trailing delimiter. ExecutablePath gives the target of /proc/self/exe. The trouble is the assumption that the executable sits in a bin/ directory under a prefix. The helper tools actually live beside tavrel, so going up one level points at the wrong place. I'm keeping the same function name and its trailing-delimiter contract so callers don't change. The only change is that it now returns the directory of ExecutablePath itself. The header comment, including the summary at the top of the file, has to say this.

Callers that still append something like "bin/" or another subpath to the result probably need a look, since they would now double up. A test should check that the result equals the executable's directory with exactly one trailing delimiter.